When a signed-in person already has categories, the root window can briefly route them to the Hour Audit while their week is still loading. The same can happen when a different account signs in without signing out first. The audit is meant only for people with no week, so this flash is wrong.

When the week cannot be loaded at all, the person should see why, not an endless spinner. They need a Retry control they can reach with the keyboard. The window should move to the main view as soon as the week arrives, whether the app's own retries bring it or the person presses Retry.

The root view chooses a surface from what the keychain and the ledger hold. The existing tests only check where it ends up, through `reaches()`. A surface that is shown for a moment and then replaced passes them unnoticed, and that is exactly the bug: the Hour Audit appearing for someone whose categories are simply slow to arrive. So the fixture has to record every surface the root passes through. I will connect `RootView::surfaceChanged` to a `seen` list in the fixture, so each test can assert on the whole path and not just the end.

The likely cause is that routing treats "no categories yet" the same as "loaded and empty". On an account switch, the ledger probably still reports the previous account's `didLoadCategories`. The root should therefore go back to loading until the new account's week arrives, instead of deciding from stale or empty state. The audit should only be chosen once categories have actually loaded and are empty.

For the launch case, I will queue a categories GET whose JSON body carries a category and is delayed by 300 ms, launch, and require that main is reached without audit ever appearing in `seen`. For the switch, I will store a live session for a second account ID and run `restore(false)` on the bridge's manager. Then I wait until there is a new GET, the ledger has loaded, and the surface is main. I assert that loading was passed through and audit was not. Waiting on the GET count matters: without it, the old account's loaded state could satisfy the wait too early.

The offline case uses a distinct surface with a card and a Retry button. It fits the ledger's new behaviour of retrying failed refreshes on its own with a growing delay, which its own tests cover. I will run the scenario twice. In the first run, the first retry delay is 20 ms and two failures (503 then 502) are queued, so the ledger recovers unaided: three GETs. In the second run, the first retry delay is an hour, so only Retry can help, and one 503 is queued: two GETs. Each run resets the root, relaunches the harness and builds a fresh `LedgerModel`, so retry timers and failure flags do not carry over between runs.

In the Retry run, the window must be active before keyboard input means anything, hence `qWaitForWindowActive`. I check that one Tab puts focus on the offline view's retry button, and that Space activates it. While the card shows, no `LoadingView` may be both visible and spinning. This guards against a loading surface left turning underneath the card. I need `QApplication` for `focusWidget()`, and headers for the offline view, the loading view and the outline button type.

In both runs, the test should pin down four things. Main is reached. The GET count rises by exactly the expected amount. After success, `lastRefreshFailed()` and `isRetryPlanned()` are both false. From the first offline entry onward, the path is exactly offline then main, with no loading or audit detour. The production side still needs checking: the root must route a failed first load to offline and return to main when the ledger reports loaded categories. The audit must also be gated on a completed load.